Every test that drives the real phone engine against the SIP rig carries its own copy of the same setup. Each one registers types, fakes the network path, starts the registered rig, waits for settings, signs the facade in, makes and enrols peers, ends leftover calls and tears everything down. Each also repeats the same little waits for a peer's call state and its heard tone. These copies already drift apart, and any fix to the sign-in or teardown sequence has to be made in several places. The rig tests should share one setup and one set of waits, and keep their behaviour.

Today this test's initTestCase checks the isolated home and silences database debug logging. It registers the types, installs a FakeNetworkPath as the network factory and starts a RegisteredRig, then waits for IA_IsSettingsLoaded. On the facade it sets the iteration interval to 20, mutes the failure tone player, initialises the phone, emits alice's SIP credentials and marks the facade initialised. It then waits until IA_PhoneAccountDeactivatedGetter reports false. cleanupTestCase undoes that: it stops the worker thread, drops the rig, releases the database service and clears the network factory. The file also defines runs, ended, toneShareHeardBy, engineCalls and a makePeer that strips the "gruu" tag and enrols the peer. The calls test, the main view model test and the number pad test carry near-identical copies of all this, and one of them even redefines resultOf.

The cause is plain duplication with no shared home. I want one fixture object, FacadeOnRig, that the test holds by value. start(user) does the whole bring-up and returns whether it worked. peer(user, played, listened) builds, enrols and checks registration of a SipTestCore, returning null if it fails. stop() does the teardown. There are also static engineCalls() and endEngineCalls(), and rig() exposes the underlying RegisteredRig for the sipp registration case that needs the registrar's address. The three peer waits go into a PeerWaits namespace, which each file pulls in with using-declarations so the test bodies stay untouched.

I could fold this into a shared base test class instead, but QTest slots and the varying private state of each suite make inheritance awkward. A member object is simpler and lets each suite keep its own init and cleanup order. I also keep kTimeoutMs local, because the test bodies use it. The shared waits have to keep the same bounds: StreamsRunning for runs, and End, Released or Error for ended, each within ten seconds. toneShareHeardBy keeps its fixed 800 ms listening window.

Cleanup order matters. Now the test terminates each engine call, resets the peers, then retries until the engine list is empty. I want the ending and waiting done inside endEngineCalls, with the result held in a bool. The peers are reset unconditionally, and only then is the bool checked, so a failed teardown never leaks peers into the next test. The GRUU workaround and its comment have to move with the peer factory. Otherwise attended transfer breaks again, because the library writes an unbracketed Refer-To and then fails to parse it. The calls test's old makePeer also took an autoAnswer flag, so I still need to check that the shared factory covers that case before switching it over.

Beyond this file, the calls test, main view model test and number pad test get the same treatment. That means dropping their includes of registeredrig.h, fakenetworkpath.h, issettingsloaded.h and the rest, plus their kPassword constants. The build also has to list the new helper sources for each rig test target, which still needs a look. The engineCalls fallback, a container holding a single default CallStatusPair when the query fails, must survive so that an unanswered query never reads as "no calls".

No new test is needed. The existing rig suites are the check: each must still sign alice in, register bob and carol, and find the engine with no calls after transfer and conference. The failed-call case must still resolve the registrar through rig().identityOf. They must also still shut down cleanly in cleanupTestCase.